Value lines such as `description "..."` are read wrongly when the quoted value spans several lines or holds escaped quotes: the reader stops at the line end. Separately, a line with extra text after its value is taken as a good value anyway. Quoted values should be read whole and as written. A line with more after its value should be skipped as unread text, not misread.

Today `parse_quoted_value_line` reads white space, the key, blanks, then hands the rest to `parse_optionally_quoted_text`. That reads only characters other than quotes, CR and LF, so a quoted value that runs past its line, or holds an escaped quote, is cut short. Whatever follows the value on the line is then left in the rest, unchecked, past `skip_white_space`, so trailing junk passes unnoticed. For a value that opens with a quote I will use `quoted_stretch_end`, as `quoted_record_data` already does, and keep the text between the quotes as written. An empty quoted value with only blanks after it fails.

Trailing text needs a third outcome besides success and error. Failing would not skip the line. So I return an optional value: after the value, only blanks, a line end, or the "}" of a one-line stanza are allowed. Anything else means the line is skipped with `skip_unread_line` and no value is returned. The memo parameter defaults to null. Because the return type changes, every caller has to be updated. Tests should cover a multi-line quoted value, escaped quotes, an empty `""` value, a trailing "}", and a junk tail that yields nullopt with rest after the line.